The game window's map view should be able to scale up (2x and beyond) when the window is large enough. Sizing the window for a given zoom, and laying the screen out around it, needs to know how tall the chat log must be to keep its lines visible. Today nothing reports that height from the log's actual font.

The chat log is a text view styled by a style sheet, so its line height depends on the font the sheet sets. The window code today uses fixed sizes like DEFAULT_CHAT_HEIGHT and a minimum of 48 pixels. Those do not follow the font, so the layout cannot reserve exactly enough room below the map for the kept lines. I want the log itself to answer "how tall must I be to show N lines". The new layout pass and the benchmark and test helpers that size the window for a zoom can then all ask it.

The answer is the font's lineSpacing from the document's default font, times lines + 1. The extra line is the empty block that the next line fills, since each added line is followed by a new block. To that I add twice the document margin and twice the frame width. ensurePolished() must run first, or the style sheet's font may not be applied yet when this is called early, for example during construction-time resizes. A test should check that a window sized this way at scale 2 actually lays the map out at 2x.